The month view's day bars give no sign of which days have entries in the gardener's diary. To find an earlier note, the user has to open each day's diary one by one. Each bar that has diary entries should carry a small mark that stays readable on every bar colour and with the moon hatching.

ShapeWidget already carries per-day state that the main window sets during render: a focus mark, the good-day stripe through setGoodDay/goodDay_, and the hatching. The bar has no way to show that the day has diary entries. I follow the same pattern. I add a setter and a getter next to setGoodDay and a diaryMark_ flag defaulting to false. The setter returns early when the value is unchanged and calls update() otherwise, so a render pass that sets the same value repeatedly does not trigger a repaint each time. The flag defaults to false, so bars that are never told about a diary stay as they are.

The paint code draws a pencil between the day's letters and the moon picture. It gives the pencil a white edge so it shows on any fill or hatching. The main window feeds the flag from form_.diary.marks[k] in render(). A test should check that the flag round-trips, that the default is false, and probably that a bar with the mark repaints when toggled.